When the main window is smaller than the board, the board scrolls inside it. Hovering a highlight circle then opens its popup where it would stand if the board were not scrolled, so the popup drifts away from its circle by as much as the board has moved. Popups should keep the same offset from their circles however far the board is scrolled, down, sideways or right to the end. Otherwise, in a small window, the popups stop lining up with what they describe. The behaviour also needs tests so it stays fixed.

The tests measure a popup's place with the `PopupOffset` helper. It puts the pointer on the centre of a `TBoardHighlight` circle, waits until the visible popup's title is the circle's `PlainTitle`, and returns how far the popup stands from the circle. `popupsFollowTheMainWindow` already checks that this offset survives restoring and maximizing. Nothing checks a scrolled board. Going by the old `PopupFrame` inputs, placement only knew the main window's monitor, the client area's origin and where it stands when maximized. A scrolled board moves inside an unmoved client area, so the popup keeps its unscrolled place.

The placement inputs probably need to carry the scroll. The main form's state gets a `scroll` next to `clientInset`, and `ContentOrigin` gives where the board's coordinates actually begin. The board could instead be tracked through the scroll bars' values. I prefer watching the content widget inside the client area for `Move` events, because that widget is what actually shifts as it scrolls. This means following whichever widget the client area currently holds, since its children can change.

For the test, `PopupOffset` has to be called twice on the same circle, before and after scrolling. The first look leaves the pointer on the circle, and after scrolling it may still be over it. Setting the pointer to the circle's new centre then may not count as a fresh entry, so no popup would open. I will first move the pointer to the bottom-right of the circle's screen, off the circle, so each look starts from outside. That also makes the existing test more robust when it looks twice.

The new data-driven test `popupsFollowTheScrolledBoard` restores the window, waits until its frame fills the available geometry, and then sets a smaller geometry offset by 300 and 20 pixels. That leaves room on screen for the popups beside the board, so the clamp to the work area does not hide a misplacement. There are three rows. `DataHighlight0` sits at 900×600, scrolled 78 pixels down. The same circle is also scrolled to the very bottom, using a non-zero component only as a flag for which bar to push to its maximum. `DataHighlight1`, on the left header, sits at 500×760 scrolled 50 pixels sideways. Each scroll is checked to be within the bar's maximum, so a window that happens not to scroll fails loudly instead of passing vacuously.

The check itself is that the offset after scrolling equals the offset before. The scroll-to-the-end row matters because the final step of a scroll bar can be uneven. The sideways row shows that the horizontal scroll is honoured, not only the vertical one.